In the return editor, a bad number in a quantity or price field is handled badly. A return quantity of "-1" or "abc" is treated as if nothing were being returned, so the user gets the general "add at least one line" message with no hint of which field is wrong. A replacement price such as "1e999" is not refused as it should be and can end up giving the item away.

On Save, any quantity or price that holds no number, and any quantity below zero, should be named right under its own field. Focus should go to that field. Nothing should be stored and no document number should be used up. The message should go away as soon as the field is edited.

Replacement rows should only be checked while the exchange is switched on. An empty or "0" return quantity should still give the existing "nothing to return" message.

Today the return editor's Save seems to read each quantity and price without telling "no number" apart from "zero". A return quantity of "-1" or "abc" behaves exactly like "" or "0": Save stops with the `needOneLine` toast and `saving()` stays false. That is why the existing test loops over all four inputs and expects the same toast. The replacement price "1e999" is worse. It overflows a double, and the editor probably ends up treating that row as free instead of refusing it. The root cause is the same in both cases: the parse step folds a failure into an ordinary value, and the check only asks whether anything is left to return.

I want a distinct outcome for each kind of input. Empty and "0" still mean "no line", so they keep the toast, and I am splitting the old loop so those two stay where they are. "-1" and "abc" leave that path and show a message under the quantity instead. For each of the return quantity, the replacement quantity and the replacement price, a field is wrong if the text is not a finite number. Quantities are also wrong below zero. The two messages get their own strings, one for "not a number" and one for "below zero". I treat "1e999" as not a number rather than as a huge value, for quantities and prices alike.

I could widen the toast so it names the offending field, but a toast floats over the screen and says nothing about where the problem is. A label under each field, with focus moved to the first bad one, tells the user exactly what to fix. It also matches what I am doing in the invoice editor, whose lines get qty and price error labels in the same way. Each row needs its own labels with stable object names per index, so tests and focus handling can find them. Each label must hide again on the field's first edit, not only on the next Save.

Some edge cases need care. Validation has to finish before the document number is taken and before anything is written, so `settings.nextNumber` must not move and no rows may be inserted. Replacement rows count only while the exchange is on. A bad price in a hidden replacement row must not block a plain return, so switching the exchange off and saving has to write just the return and no receipt. When both a return and a replacement field are wrong, focus goes to the first one in form order. No toast should appear alongside the labels.

Besides the labels and strings, the save path needs a per-field check that returns which field failed and why, run before the existing "nothing to return" test. Exchange toggling has to stay out of the way of hidden rows' messages. The replacement price parsing probably needs a look, so an overflowing value is refused rather than becoming zero.

The test needs to pin down several things. For each bad field and input, the right label is visible and shows the right string. Focus is on that field, `saving()` is false, there is no toast, only the sale is in the table, and the next number is still 2. Typing one character into the field hides the label. The reworked old test keeps the toast for "" and "0" and expects the label for "-1" and "abc". A final sequence checks that "1e999" in the replacement price is refused while the exchange is on, and that with the exchange off the return alone is saved.